Euro amounts do not look the same everywhere. Bet amounts are shown without a thousands separator ("2210880,00 Euros"), but the prize totals use the locale's default grouping. File sizes also need a readable form ("8 MB", "1,5 MB", "640 KB", "300 bytes"). The app should format all money one way and show sizes in a human-friendly form.

Right now `dinero` does everything in one place. It turns the bet count into an amount with `PrecioApuesta`, builds a `QLocale` with `OmitGroupSeparator`, and formats with two decimals plus " Euros". Any other euro amount, such as `Importe` in the prizes code, calls `QLocale().toString` itself and gets a thousands separator. I'll split out a `euros(double)` that holds the locale handling. `dinero` will just multiply and pass the result to it, and `Importe` will call it too. That fixes the mismatch at the root, and the prizes code no longer has to copy the options.

For sizes I'm adding `tamano`, which uses powers of 1024. It picks GB, MB or KB when the value is at least that unit, and otherwise prints bytes with `QString::number`. It shows one decimal only when the value isn't an exact multiple of the unit, so 8 MB stays "8 MB". It uses the locale's decimal sign without `OmitGroupSeparator`, so a very large GB count could get grouping; that should be checked. Tests should pin exact multiples, 1.5 MB, the 1024 boundary, values under 1 KB, and that `dinero` output stays the same.